When a fill is recorded in the result history, the saved entry keeps the key of the result shown before it. The producer names the real key only once the query is open. Going back or forward through the history therefore links entries to the wrong result. Each recorded entry should keep the key of the result it actually recorded.

Today BeforeFill and AfterFill save a snapshot around a fill. AfterFill bumps FLast and calls Save(now) only when recording is on and the card count is nonzero. The snapshot's result key is the one current during the fill, which is still the previous result's key. The new key exists only after the producer opens its query. So I need a later call, ResultShown(key), that patches the entry just saved. I can't compute the key earlier, because the fill itself doesn't know it.

The patch must hit only the entry that this fill recorded. A flag FFillSaved does that. BeforeFill clears it, since a fill that records nothing must not touch an older entry. AfterFill sets it only after a real save. Clear resets it. ResultShown checks the flag and that FLast is within FItems, writes ResultKey, and then drops the flag so a second call does nothing. The callers of this class still need a look so that ResultShown is called where the producer's query opens. Tests should check that the key lands on FLast after a recorded fill, is ignored when nothing was recorded (not recording or zero cards), and is ignored after Clear.